The host's main window has a Tools menu with three entries, each opening a window about a program. When a start program is set in the host settings, these entries should open their windows for that program, with its name shown in upper case in the window title. Today nothing checks that any of them do. A user who starts the host on a given program expects the Tools entries to act on it, without having to name it again.

The host session builds a main window from HostSettings, which carry a user id, a plugins directory and a start program. The main window gives access to a Tools menu, and I expect it to hold three actions, each opening a modal window about a program. What I need to settle is whether each action uses the configured start program for that window, and whether the window's title carries the program name in upper case, so "rvtpx42" shows as "RVTPX42". Some of these windows probably ask for extra input through the application's input box. The test therefore installs a responder on qor::Application that answers "A01". That keeps the run from blocking and lets the window open. The responder is reset to empty afterwards, so other tests are not affected.

For the test I create a temporary SQLite host database and build a HostSession with start program "rvtpx42". I assert that the Tools menu has exactly three actions. Then I trigger each action in turn. Each dialog is modal and would block, so before each trigger I queue a zero-delay timer. It reads the title of the active modal widget and closes it with Escape. After the trigger returns, I expect the title to contain "RVTPX42". SCOPED_TRACE on each action's data string shows which entry failed. I use QAction and QMenu here, so the test file needs both headers included. The menu wiring in the main window probably needs a look too, to confirm it passes the start program along.